The test that checks scanning and parsing agree on long lines is slow and memory-hungry. It builds a section of about three mebibytes and a field of a million repetitions of the unit, only to put a few piece edges into the text. Because the piece size is fixed inside the format code, those edges fall at just a few places in the repeated unit. Most positions where an escape or a multi-byte character could be cut are never tried.

The test should try every such position while staying small. One case should still use the program's real piece size. Separately, the log-file test that meets a lock it cannot take should not wait the program's full lock time.

Today `isValidEscaped` checks escaped text in pieces of a fixed `CheckPiece`, one mebibyte, and `scan` gives callers no say in that. To get piece edges into a line at all, `scanAgreesWithParseOnLongLines` must build text several mebibytes long: a section of `3 * 1024 * 1024 / unit.size()` units and a field of `unit.repeated(1024 * 1024)`. That makes the test slow and heavy. It also covers little. A piece edge lands wherever the byte count happens to fall relative to the unit's escaped length, so each data row checks only a handful of cut positions. The interesting cases are a cut right after a backslash, or inside a two- or four-byte UTF-8 sequence, and they may never come up.

The fix is to make the piece size a parameter. `Reader` takes a `pieceBytes` and passes it to `isValidEscaped`. The constant becomes a public `ExceptionLogFormat::ScanPieceBytes`, which `parse` keeps using, and `scan` gains an argument the test can set. With a piece of 61 bytes, about forty edges fit in a few kilobytes. I pick 61 because it shares no factor with the units' escaped sizes, so successive edges step through different offsets within the unit instead of hitting the same one each time. The edge only moves forward past UTF-8 continuation bytes, so the real cut still depends on the byte. That is exactly the behaviour under test. I considered keeping the big strings and only adding rows, but that multiplies the cost without reaching new offsets.

I still want one row with the real `ScanPieceBytes`, so the size the program actually uses is exercised. For that row, two edges in the section and one in the field are enough. The text lengths therefore come from the piece size: `piece * edges + piece / 4` for the section and `piece * (edges / 2) + piece / 4` for the field, both divided by the unit's escaped byte count. The extra quarter piece keeps the line from ending right on an edge. I don't want to guess the escaped size, since escapes like `\x01` or a newline grow when written. So I measure it by serializing a one-field report holding the unit twice and once, and taking the difference. That cancels the header and field-name overhead.

The damage rows still insert their bytes seven bytes before the end of the long section line. With small pieces that point sits inside some late piece, which is what I want. The rows stay the same: a bad escape, broken UTF-8 and a raw control character. The test should keep pinning that `scan` and `parse` agree on validity, that the text is valid exactly when nothing was damaged, and, when it parses, that the stored places match.

Separately, the log-file test that hits a lock it cannot take now waits the program's full lock time. I want to pass `{.lockWaitMs = 100}` to `ExceptionLogFile`. Whether the options struct already has such a field, or `ExceptionLogFile` needs it added and honoured, still needs a look. Either way the test should still show the fallback file being used, just sooner.

Production callers of `scan` probably should not have to name a piece size. Giving the new argument a default of `ScanPieceBytes` would keep them unchanged, and I need to check the header and every existing call site.